The MIDI output port lives inside the output-selector component. That component opens the port, holds it, guards it with its own lock and lists the devices. Anything that wants to send to or list MIDI outputs has to go through that on-screen widget. Printing the output list reaches into the component's static helper. The upload cannot reach a port that exists before the window or lives after it. I want the output port to stand on its own, so the upload and the command line can use it. The selector should only pick and show the device.

Right now MidiInterfaceClass does everything on the output side. It builds outputDeviceNames from its static listOutputDevices() at construction. openOutput() looks the chosen id up again in juce::MidiOutput::getAvailableDevices() and keeps the opened device together with its identifier. outputDeviceIsListed() compares that identifier with the current device list. send() and every port change are serialised by a private outputLock. Application::printOutputList calls MidiInterfaceClass::listOutputDevices(), and ContentComp creates the interface, firmware and protocol itself. The port's lifetime is therefore tied to the widget. That fits poorly with an upload owned elsewhere, such as a session that a window only shows.

I'm pulling the port out into a MidiOutputPort. The port owns the device list, open and close, the identifier and whatever guards send against a port change. The selector becomes a view over it. I give the class two public constructors. The default one makes its own port for existing callers. The one that takes a MidiOutputPort& is for an owner whose port outlives the selector. Both delegate to a private constructor that takes an optional owned port and an optional borrowed pointer. That way ownPort is initialised before the reference port binds to it, so ownPort has to be declared ahead of port. openOutput() reduces to port.open(id), where any id that is not a listed device closes the port. disconnectOutput() and the destructor call port.close() directly. The destructor still closes the port, as it did through openOutput(0), even when the port is borrowed.

The selector's ids stay as they were. Ids 1 to numOutputDevices name the devices in the port's order, and numOutputDevices + 1 is the "none" entry. printOutputList should print the same numbering from MidiOutputPort::listDevices(). outputDeviceIsListed() no longer belongs here. The InterfaceBaseClass declaration and its callers still need a look, because the question now probably belongs to the port. selectOutput() opens the port and then gets the combo box's own notification later, which opens it once more. I'll write that down as deliberate. ContentComp now takes the port and the upload from the session.

Tests should pin several things. An owned port and a borrowed port both work. Destroying the selector closes a borrowed port but does not delete it. Selecting id i opens device i - 1, and the "none" id or any out-of-range id leaves the port closed. The printed list numbering matches the selector ids.